Read-only line edits that the layout grows to fit their value still show that value scrolled. Dates, application numbers and long company names lose their first pixel of ink, and the text looks clipped on the left. The size a control grows to should let a shown value sit exactly where it would in a much wider box. The check that reports texts which do not fit should agree with what is actually drawn: a box one pixel too narrow should be flagged, and a box that really fits should not be.

Today a line edit's shown value is measured as the font's horizontal advance of its display text plus the frame, meaning the difference between the widget width and its inner rect after the text margins and a two-pixel inset on each side. Qt, however, lays out a line edit's text one pixel wider than the text, to leave room for the cursor. When the box is exactly as wide as our measure says, that extra pixel does not fit and the text scrolls left by one pixel. So the grown box looks wrong, and the misfit check in TextsThatDoNotFit calls it fine. I am adding that one pixel to the measure the check uses. The sizing rule has to give the same pixel too, or the two would disagree. That rule is probably in the shared TextFit code, now a separate header that the control-creation header includes. It needs a look so the growth uses the same width.

I could loosen the test instead, or compare text widths directly. But the symptom is in what gets painted, so I want the test to look at pixels. For each of a few sample values (an application number, a date, a long company name) it builds a read-only box through MakeControl so the rule sizes it. It also builds one box a pixel narrower than that and one 200 pixels wider, where the text stands unscrolled. It grabs each box and finds the first dark column in the middle band, skipping the three pixels at each edge that belong to the frame.

The grown box must put its first ink where the wide box does. The one-pixel-short box must differ, which proves the pixel really matters at these values. TextsThatDoNotFit must then report exactly one misfit, and it must be txtShorter, not the grown box or the wide one.